The hostile-client tests are slow. The "idle" and "slow" cases each wait out a full helper deadline, one after the other. The connection-flood test also ends by stopping its attacker, which closes the connections from the client side. So nothing shows that the helper ends an idle connection, or a message that never completes, on its own while the client holds on.

I want each deadline waited out once, under the flood. The flooding user should keep its connections open, and the helper's thread count should fall back to idle before that user is answered again.

Today the malformed-message test runs through eight cases in a row. Two of them are expensive. The "idle" case sends nothing. The "slow" case announces 1 MiB and then feeds a byte every 250 ms. For both, the test loops until the peer closes, bounded at the larger of `connectionIdleTimeout` and `messageReadTimeout` plus 5 s. Those two cases alone cost roughly two full deadlines of wall time. Meanwhile the flood test opens up to 300 connections as nobody, half idle and half with a started 1 MiB message. It checks the cap, root's answers and memory, and then calls `attacker.end()`. Ending the child closes every descriptor, so the final "answered again" check proves nothing about the helper's own timeouts.

The flood test already holds exactly the two kinds of connection the idle and slow cases exercise, so I'll move the deadline checks there. The attacker child splits its connections into `idle` and `slow` lists. It counts the kept ones across both lists. Before returning, it detaches a thread that sends one byte to every slow connection every 250 ms, 240 times. That keeps those messages alive for about a minute, which the comment states is past both deadlines. That claim needs a check against the actual timeout values. With `keepRunning`, the child stays alive, so its copies of the descriptors stay open unless the helper closes them. The parent no longer ends the attacker. It waits, bounded by the larger timeout plus 20 s, until the helper's `Threads` count is at or below `idleThreads_`, which the fixture probably records. Then it expects nobody to get `answer` directly. Both deadlines now run at the same time, so the suite pays for one wait instead of two. The test also shows that each connection's thread ends when its own deadline does. The test is renamed to say so.

The malformed test keeps only cases the helper should close quickly, so a single `closedByPeerWithin(connection, 15s)` replaces the loop. I'll drop "Slow" and "Missing" from its name and trim the comment.

There are some edge cases. The detached sender thread in the child captures `slow` by reference. That is fine because the child keeps running, but it must not outlive the vector's scope in a way that matters. A `send` on a connection the helper already closed uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so it fails quietly instead of raising SIGPIPE or blocking. The thread check has to allow for whatever threads the helper keeps when idle, which is why it compares with `<=` rather than equality.

Alongside this, `HelperProcess` loses its `Start` enum and takes an optional activation descriptor. The binding helper becomes the public `socketForActivation()`, so the socket-activated test constructs `HelperProcess(socketForActivation())`. Elsewhere the relaunch test folds into the 200-client test, and the vault setup moves into the local-attacker fixture. Those changes serve the same goal of fewer slow tests. Here I'll also drop the `<cerrno>` include. It is probably unused in this file once the changes are in, but I should confirm nothing here still reads `errno`.

The tests should pin down several things. Connections over the cap are closed within 500 ms. Resident memory and thread growth stay bounded during the flood. Root is still answered while the flood runs. With the attacker still holding its connections, the helper's threads return to idle within the deadline bound. Afterwards, the flooding user gets the normal answer, and the helper is still running.